The headless web view header doesn't match the project's formatter. Two inline setters run past the column limit, so a format check flags the file and unrelated edits pick up formatting noise. The file should come out clean under the formatter, with no change in behaviour.

Both `HeadlessWebView` and `HeadlessWebViews` declare `setFinishLoadsAutomatically(bool automatic)` as a one-line inline body that assigns `options_.finishLoadsAutomatically`. Those lines are longer than the formatter's column limit, so it wants the body broken out over three lines. The same formatter pass probably touches other files too, rejoining constructor parameters, conditions and initializer lists that were wrapped more tightly than needed. I'll keep this file to the layout fix. I won't shorten or rename the setter to make it fit, because callers and tests use it by that name. Moving the body out of line would be churn for no gain.

Nothing changes semantically. The per-view setter still flips the option on that view. The factory's setter still only affects web views made afterwards, as its comment says. The existing web plumbing tests should pass untouched, and running the formatter over the header afterwards should leave no diff.